The app lets only one running copy exist per user. A second launch hands its file to the first copy, even when that copy runs on another display or in another graphical login of the same account. The file then opens on a screen the user may not be looking at. Each graphical session should have its own running copy, and only a launch in the same session should hand over to it.

Right now defaultName() builds the local socket name from the user id alone, as "Tavorin-" plus getuid(). Every copy that account launches lands on that one name, whatever display it runs on. A launch on :1 therefore finds the copy on :0 and passes it the file. To separate sessions, the name has to depend on the session. I'll build it from XDG_RUNTIME_DIR, which differs between logins, and from WAYLAND_DISPLAY, falling back to DISPLAY. The name becomes a full socket path. It sits in the runtime folder, or in a per-user folder under the temp path when that variable is empty or not a directory. I'll create that folder with mkpath. The display string can contain ':' and perhaps other characters, so anything outside [A-Za-z0-9_.-] becomes '_'. An empty display becomes "none".

I'll split this into nameFor(runtimeFolder, display) so tests can pass in temporary folders instead of reading the environment. A test should check that :0 and :1 give different names, and that two runtime folders give different names. It should also start copies under two names and confirm that a second copy with the same name hands its message over, and that the copy on the other display gets nothing.